In live playback, all sound off (controller 120) behaves like all notes off today: notes are released and their releases still ring out. All sound off should instead silence the channel's voices on that frame, with only the effects' tails playing on. A key struck afterwards must still sound. This matters because hosts send it to cut sound instantly.

The header's list of behaviours says that all sound off today just releases notes, so the release tails are heard. The live event carries only NoteOn, NoteOff and Control. That leaves the engine no way to hear "end everything now" at an exact frame. I'll add a kind for it to LiveEvent that the performer's sink can queue. Sending it as a plain Control would not do, since the controller path only sets values. The engine then has to end every voice of each song channel the MIDI channel reaches, and the channel's effects keep whatever they already hold.

Ordering matters. Within a frame, sound off has to sort before controllers and note-ons, so a note struck on the same frame still sounds. Note-offs queued for later frames on that channel need dropping too, because they would otherwise release a key struck again. A test should compare 120 with 123 on a channel whose only effect is a gain. It should check silence right after 120, audible releases after 123, and sound from a later key, across different call sizes.